The resonant-reset topology (topology 5) has no after-step handling yet. The off state should not end just because the primary current passes through zero. When the drain rings below the return, the switch's body diode should conduct, and it should release once its current would reverse. Tests should check this.

Today DetermineTimeStepAfterStep treats every off state (switchState 1) the same way. When CurrentEnded reports that the primary winding current is through zero, it requests a clamp-rectifier or reset-rectifier off and flags an event. In a resonant reset there are no such rectifiers. The reset capacitor carries the primary current through zero and rings on, so ending the off interval there is wrong. The missing piece is the body diode. It should turn on when switch1Voltage falls below minus switch1DiodeParamA and turn off when switch1Current reaches zero or goes positive. Each transition counts as a device event.

I will branch on IsResonantReset before the CurrentEnded check so neither rectifier request is raised. The turn-off path should also stop setting resetRectifiersOn for this topology. Turn-on has to clear switch1DiodeConducting because the channel takes over. The test in StepSetUp should cover two things. A drain at -0.81 V with a 0.8 V threshold sets the diode conducting and raises deviceEventThisStep, and neither rectifier request is set. A small positive current then releases the diode. Afterwards the test restores topology 1.